The edit-list code keeps its own rate type and its own arithmetic for real-time rate conversion, separate from the library's timecode rates. The two can drift apart, so a list converted by real time may land on different frames than the library's own real-time timecode conversion gives for the same rates. Edit lists should count in the library's timecode rates. Converting a list by real time should pick exactly the frames the library picks, whether or not the list is labelled drop frame.

The list's Rate is becoming an alias for the library's timecode_rate, whose 1000/1001 flag is named `fractional` rather than `ntsc`. In this file that means renaming the field in the drop-frame guard of `relabel` and in the exact-ratio setup of `convert_rate`. Today the real_time branch computes `scale_round(f, fd * tn / 1000, fn * td / 1000)`, which works out to f·fd·to.nominal over from.nominal·td, rounded. That is a second copy of the real-time rule, kept separately from the one the library already offers. I would rather call `timecode_convert_real_time` so there is one definition of "the frame whose start is nearest in real time, half-way to the later frame". Writing a matching ratio by hand here would only invite drift.

The map works on frame counts, which are real frames whatever their label. So I pass copies of both rates with `drop` cleared. That way the library never reads the counts through drop-frame labelling, and a drop-labelled 29.97 list converts exactly like a non-drop one. The library call can fail, and the map already returns bool, so I pass that failure up. Its result is an int64 that I cast back to long. The speed factor stays 1.0 in this branch. Tests should pin down tie cases such as 29.97 to 25 and 24 to 25, drop-labelled and non-drop input giving the same frames, and `relabel` still refusing rates other than 29.97 and 59.94.